If the wake event cannot be created, the module executor still starts its thread, and that thread can only spin. Start also returns nothing, so callers cannot tell that a module was never run. The executor should fail cleanly and report this to callers instead.

Today the constructor creates the auto-reset wake event and then starts the thread without checking the event. If CreateEventW fails, ThreadMain's WaitForSingleObject on a null handle returns at once and the loop spins. Start stores the module and signals a missing event, so nothing runs and the caller is never told. I'll make the default constructor delegate to one that takes the event as a fw::UniqueHandle and starts the thread only when the handle is valid. That constructor also lets a test inject an empty handle without having to make CreateEventW fail.

Start becomes BOOL and returns FALSE when there is no thread. Because ownership passes in, a module with m_bAutoDelete set must be deleted there, or it leaks. In the thread, any wait result other than WAIT_OBJECT_0 should end the loop. The destructor's abort-and-join path still needs a look so that an empty m_hThread is handled. Callers of Start should probably check its result. Tests should pin down that an empty event gives FALSE, with an auto-delete module deleted and other modules left alone.